The serial decoder works out the local time for every byte it gets, because each caller reads the clock and passes a timestamp with each byte. Only the time at which a frame starts is ever used, so nearly all of that work is thrown away on the port-reader thread. The clock should be read once per frame, at the start marker, with readings and their timestamps unchanged. The reader's hand-over of pending readings should also stop costing per-reading work, and the order stays oldest first.

Today FrameDecoder::Feed takes a SystemTime for every byte, and the reader thread and the Receive helper both pass platform::Clock().Now() per byte. The decoder only keeps that value when the byte is '#', storing it in stamp_. Every other call works out a local time for nothing. The decoder also stores the hex digits in digits_ and builds the raw value only when the frame completes at position 9.

The fix I want is for Feed to take a const platform::LocalClock& and call Now() only in the '#' branch. That way the decoder, not the caller, decides when the time matters. Another option is a separate "frame started" signal for callers, but that pushes decoder state outward. While I'm in there, I'll build raw_ as the digits arrive, taking only positions 1 to 4, and drop the digits_ array. raw_ must be reset on '#', so a frame that restarts part way does not carry old digits forward. In the reader thread I'll make pending a std::vector<Reading> pushed oldest first and cleared after each hand-over. It keeps its capacity, so a reading probably costs no allocation. The old code walked ReadingBuffer by age from Size()-1 down to 0, so the order has to stay oldest first.

Every caller has to move to passing a clock. The tests and the fuzzer need a clock they can set per byte, so their timestamps stay as they were. I'll add a test with a counting LocalClock fed "#2D2A0000 12\r\n#0AAC0000#12". That input holds three '#' bytes, so the test expects exactly three reads, including the frame cut off by the end of the input.